Several test files each define their own small file-local helpers under the same generic names: Load, ReadMolText, Lines, ReadAll, and the kRead, kRefused and kEnd constants for SD-file results. Same-named helpers in different files sometimes do different things. ReadMolText reads through a temporary file in one place and through a memory stream in another. This misleads readers, and it can cause clashes or silent overload surprises if test sources are ever compiled together. Each helper should have a name that says what it does and is unique across the test suite. Test behaviour must not change.

In this chemistry-graph test file, ReadMolText writes the Molfile text to a TempFile and calls ReadMolFile on its path. Load takes a TChemGraph and a LabelCase and picks one of three sources: the inline kMethanolD3 text, IronChloride for "Fe", or a fixture file. Other test files use the same names for unrelated work. The structure-writer tests have a ReadMolText that reads from a TMemoryStream. The Kohonen tests have a Load that writes XML to a temp file and calls LoadFromXMLFile. The wavelet tests have a Load that fills a TWavelet1D from a vector. If these files ever end up in one translation unit, as in a unity-style build, the anonymous namespaces merge. Identical signatures would then fail to compile, and differing ones would become overloads that resolve quietly. Even without that, a reader grepping for Load or ReadMolText finds look-alikes that behave differently.

I could wrap each file's helpers in its own named namespace, or keep the test files out of any combined build. Renaming is simpler and also fixes the readability problem. So ReadMolText here becomes a name that says it goes through a file, the writer-side one says it reads from text in memory, and each Load names what it loads. The constants get an SD prefix, and Lines and ReadAll get more specific names. Every call site in each file has to follow, including both tests here that call Load. I should also check the rest of the project for other generic helper names that could still collide.

Nothing about the behaviour should change. The check is that the whole test suite still compiles and every existing expectation still passes unchanged. If a combined build is used, it should succeed with these files in the same unit.